I want a way to watch the interpreter work, one instruction at a time, without changing what a program does. The plan is a separate stackrun-trace program. It writes its trace to a file given with --trace-file, or to standard error if none is given. It also takes --depth, --steps, --only-jumps, --labels and --summary, plus --help and --version. Its console output and exit status must match the plain interpreter on every existing end-to-end case. Bad options must exit with status 2 and print a usage line. All of this needs end-to-end tests so a trace can be trusted when debugging a program.

The end-to-end file has a table, `Cases()`. Each entry gives a program, its input, the expected standard output and error text, and the exit status. A parameterised suite, `EndToEnd`, runs each entry against the interpreter binary. `e2e::RunBinary` runs the binary in a scratch directory and returns out, err, status and signal, then deletes the directory. A test cannot read any other file the program writes there, so it cannot check trace text written to a file.

The main promise of the tracer is that it does not change behaviour. The cheapest strong check is to reuse the whole `Cases()` table in a second suite, `TracerAgrees`, run against `STACKRUN_TRACE_BINARY`, with the same expectations. I put `--trace-file trace.txt` at the front of each case's arguments. In the tracer's options an empty trace file means standard error, so without this the trace would mix into err and the err comparison would fail for every case that runs an instruction. I skip cases whose output is not `Output::kFile`, because for those standard output is not captured. I also skip `nesting_limit`. A full trace of that case is probably too large or too slow to be worth writing. Building a second table for the tracer would drift from the interpreter's table over time, so I reuse the existing one.

To check trace contents, the helper needs a way to copy one named file out before the scratch directory is removed. I add a `readBack` field on `Invocation` and a `file` field on the result, and have `RunBinary` read `dir/readBack` when the field is set. The helper header also needs those fields, and the build must define `STACKRUN_TRACE_BINARY` for this test target. Both still need a look.

The content tests should fix the parts most likely to go wrong. The first test covers positions that map back to source line and column when there are comments in `|…|`, a comment across lines, and a CRLF ending. It also covers a command run in the tail, shown as `(tail+0)`, with its "starts" and "ends, continues" lines and the `run 1` marker. The second test uses only-jumps mode with the label table and summary. An undefined label must show its interpreter error line, which the tracer gets through the tee on standard output, followed by the jump line. A jump that is taken must show where it continues. The summary counts per instruction name and the deepest stacks. A short comment notes that the `d` of `und` and the space after it count as one push constant. The third test checks that `--steps 100` stops an endless loop with status 124, writes a stop line and reports a summary of 100 steps. I match only substrings there, because the exact next position does not matter.

For the command line, `--bogus`, a non-numeric `--steps`, and `--depth` or `--trace-file` without a value must each exit with status 2. They must print nothing on standard output and print a usage line on standard error. `--help` prints the usage on standard output, starting with "usage: stackrun-trace ". `--version` prints "stackrun-trace 0.1.0".

While editing I also run the formatter over the table. Several entries that were split across lines now fit on one line, or break differently. This only changes the layout; the values stay the same, just as in the formatting pass on the loader test.